Two unit tests each carry their own copy of the same code: a forked child caps its address space just above its current usage, so the password hashing runs out of memory. This duplication should be consolidated into one shared helper, so the logic stays consistent and future memory-starved tests can reuse it.

Today the self-test's PasswordHashWithoutMemoryFailsAlone and the chat log's DerivationFailureIsReportedWhenMemoryIsShort each open /proc/self/statm and read the total program size in pages. Each multiplies that count by sysconf(_SC_PAGESIZE), adds 16u << 20 of headroom, and applies the result as both soft and hard RLIMIT_AS. If setrlimit fails, the child calls std::_Exit(3). The two copies are identical, which is exactly how they will drift apart if someone tunes the headroom or the failure exit code in only one.

I want a single helper, cap_address_space_above_current, in a header under tests/unit. Both tests call it at the top of their forked lambdas. It keeps the same behaviour: same headroom, same exit code 3 when the cap cannot be applied. That way the parent's death-or-exit checks still mean the same thing. Because the helper now owns the rlimit and statm work, each test drops its own sys/resource.h include. I should still check that fstream and unistd are used elsewhere in each test before removing anything more. The existing assertions on the expected self-test lines and on DerivationFailed with "Key derivation failed" already cover the behaviour, so no new test is needed. I only need to see both tests still pass unchanged.